Split archives made by Info-ZIP name their parts name.z01, name.z02 … and name.zip for the last part. Today, opening name.zip reads the directory but cannot reach the earlier parts, so entries stored in them cannot be tested or extracted. Such sets should read whole, with both the default next-disk handler and one that only confirms.

Today, outside span mode, DefaultGetNextDisk asks PartFileName for the next file, and LoadPart does the same when the current file is already open. PartFileName only swaps the extension for a three-digit number. An Info-ZIP set has no set.001, so every part but the last one, the .zip the user opened, is missing. Both places need one shared lookup. LoadPart's call matters for a handler that only confirms and leaves the name unchanged. I'll give the class a NumberedPart helper that calls a free NumberedPartName. That function takes an existence predicate, so the naming rule stays a pure rule that is easy to test. The predicate here is ReadFileExists.

The engine's own .001 name still wins when that file exists. The Info-ZIP name is used only when it exists, and otherwise the numbered name is returned as before, so sets this engine writes behave the same. The last part maps to .zip, and I take it to be endCentral_.ThisDisk + 1. That is probably right because the central directory is read from the last part. Tests should cover three parts named set.z01, set.z02 and set.zip, under both handlers, with every entry testing good and the expected part open after each test. They should also cover the 272-entry legacy fixture testing whole. The header comments describing the naming rules need updating too.